The EditText test snapshots the old node into a throwaway SceneNode, copying rotation, scale, box and parent_from_node field by field just to compute the world corner later. It also checks that the display mesh's vertex count changed. That check restates what the width check already proves, and it ties the test to mesh internals. I want the test to keep only the few values it actually compares: rotation, scale, world corner and box width. The assertions should stay just as strong where they matter. The test then gets shorter and stops breaking when unrelated fields are added to SceneNode.

Today the test builds a local SceneNode named old and fills four fields from the live node so that it can call WorldCorner(old) after the edit. It separately records display_mesh.vertices.size(). The half-filled SceneNode is awkward. The test only needs what WorldCorner returns, so I compute that before the edit. I take rotation and scale directly, and BoxExtent(box).width as a double. After the edit the checks compare against those saved values: rotation and scale exactly, the corner through ExpectNear, and the new width greater than twice the old.

I drop the vertex-count inequality. The width more than doubling, plus the height check against the 0.8 depth, already shows the geometry was rebuilt. Counting vertices pins a detail of tessellation and not behaviour. Keeping the old SceneNode and trimming only the vertex check would leave the fragile partial copy in place. Using auto for old_rotation avoids naming the rotation type, and Vec3 is clearly what scale and WorldCorner yield.

Nothing else in this file needs to follow. The other tests in this round are also being cut back to the behaviour each one owns, which fits this trim. What the test must still pin down: the name and selection survive, rotation and scale are unchanged, the world corner stays put, the text gets wider and takes the wanted depth, TextSettingsOf returns the wanted settings, and undo is labelled "Undo Edit Sign" and restores the saved bytes.